The quantity fields on the calculator pages still build their visible text as fixed English. Unit captions, the "[unit]" suffixes in names, and the "is not a number" and "out of range" messages are glued together piece by piece. A translator cannot reorder or reword those fragments, and unit spellings bypass whatever the active language would show. These fields should present units and input-error messages through the translation system, with each message as one whole sentence. Text the user types must appear in the message exactly as typed.

Today `FieldPairs` turns unit spellings into text with `QString::fromUtf8` on `pair.unit().display` or `.ascii`. It does this in five places: `makeControls`, `quantityName`, `captionText`, `setQuantity` and `switchPair`. Every one of those gives the raw table spelling, with no chance to localise it. The error in `fieldExit` is assembled from `quantityName(pair)`, a literal `": \""`, the typed text, one of two tails ("is not a whole number" or "is not a number"), then `" (allowed: "`, the range and `')'`. The title is a plain `"INPUT ERROR"` literal. `read` builds the out-of-range problem the same way. A translation catalogue cannot handle fragments like these: word order is fixed in code, and half-sentences such as `" (allowed: "` mean nothing to a translator.

The sibling pages are moving to the same approach. `SystemCalculator` now wraps its captions in `tr`, and `captionUnit` returns a `QString` that goes through `shownUnit` from `ui/ModelText.h`. So `FieldPairs` should pass every unit spelling through `shownUnit` as well, so a field's unit label matches the figures and notes around it. I'll switch all five call sites together. If I miss one, a unit label would stay untranslated after a unit-system switch or a quantity change, even though it was correct on first build.

In `fieldExit`, each message becomes a single `tr` pattern with `%1`, `%2` and `%3`, one per kind, filled by one multi-argument `arg(name, text, range)`. I avoid chaining `.arg()` calls on purpose. A chained call rescans the string after every substitution, so if the user types something like "%1" or "%3" into the field, a later call would replace it. The multi-argument overload substitutes everything in one pass, so the typed text comes through as it was typed. I'll state that in a comment so nobody "simplifies" it back into a chain. The title becomes `tr("INPUT ERROR")`. The English output keeps the same wording as now: name, the quoted text, the complaint, then the allowed range in parentheses.

For the out-of-range case in `read` I'll call one shared `outOfRangeText(name, text, shownRange)` instead of concatenating again. That message probably appears elsewhere too, so one translatable pattern keeps them identical. I still need to check whether such a helper already exists or has to be added next to `rangeText`. Its pattern must also be filled in a single `arg` pass, for the same reason as above. The `inRange` test on the model value and the use of `shown` for the displayed bounds stay as they are.

Edge cases: the `Ratio` quantity still gets no unit label and no bracketed suffix, because those conditions are unchanged. Text is still trimmed before it goes into the out-of-range message. `quantityName` uses the ascii spelling and the labels use the display spelling; both now go through `shownUnit`, so that difference is kept.

Tests should cover three things. A typed "%1" or "%2" in a refused field must appear literally in the message. The English wording of both refusal messages and the out-of-range message must match the current text exactly, including quotes and the allowed range. Unit labels and bracketed names must show the `shownUnit` spelling after a unit-system switch and after `setQuantity`.